Exporting fails when the target file's name is already at or near the filesystem's maximum name length. The temporary file written beside the target must be creatable for any valid target name, so that long names export the same way short ones do.

Today temporaryPathFor builds the temporary name from a leading dot, the target's full file name, another dot, the process id, a dash, a per-process counter and ".tmp". That puts the target's name inside a longer name. If the target's name already sits at the limit for a single name, the temporary name goes over it, and creating the file probably fails with a name-too-long error before the export starts. Shortening or hashing the target name would keep a hint of which export a leftover file belongs to, but it adds complexity for little gain. Dropping the name entirely and using a fixed ".export-" prefix with the pid and counter still gives uniqueness within and across processes. It still keeps the file hidden and in the same folder, which is what the rename needs.

The name's length now depends only on the pid and counter, not on the target. The folder part is still taken from everything up to the last slash, so a path with no slash still resolves to the current directory. Any caller or cleanup code that matches leftover temporaries by the target's name needs a look. A test should export to a name of the maximum allowed length and check that it succeeds and that no ".export-" file is left behind. Another test should check that two temporary names for the same target differ.